Every input panel wires its Save and Cancel (and sometimes Help) buttons to guarded handlers through a helper in the shared panel base class. That ties button wiring to the frame base. Panels should instead connect their buttons to guarded member handlers directly. The behaviour stays the same: a failure still ends the handler with its message.

Today IrrSalPanel, like the other panels, calls the protected InputPanelFrame::OnClick for each button. It passes a lambda that calls the member handler. OnClick connects QPushButton::clicked to a lambda that runs the handler through RunGuarded with dialogs_. That is the only reason the base class includes ActionGuard.h and <functional>. The wrapper adds a std::function and a lambda per button around what is only a member-function pointer. I want each panel to use a guarded-connect helper from ActionGuard.h. The panel names its own type and passes a table of button and member-function pairs. The base frame then goes back to layout and shared state only. OnClick, its comment and the two includes go away, and each panel includes ActionGuard.h itself.

In this panel the Save and Cancel buttons map to IrrSalSaveButtonClick and IrrSalCancelButtonClick. All the other panels get the same rewrite, including DrainPanel with three buttons. DrainPanel's combo keeps its direct RunGuarded call, since it is not a button click. I still need to check that the ActionGuard.h helper connects with the panel as the receiver context, so the connection dies with the panel, and that it routes failures through dialogs_ the same way. A test should click each button, make the handler fail, and check that the error message shows and the handler stops.